Three page-test files (the watermark sheet tests, the operation page tests and the main sheet tests) each carry their own private copy of the same step-running helper. The helper feeds scripted steps to a property sheet from the message loop's idle hook, and if the sheet is still open after the last step, it fails the test and closes the sheet so nothing hangs. The copies have drifted apart. One line to maintain is wanted, so a fix in one place covers every sheet test.

Each copy of `StepRunner` works the same way. It installs `vwin::user::this_queue().idle_hook` and runs one step on each idle pass. After the steps run out, it calls `ADD_FAILURE`, ends the active dialog with -2, and gives up once `idleAfterEnd_` passes a threshold. The copies differ in two ways. The watermark and main copies stop after more than 3 extra idles, while the operation copy allows more than 5. The main copy also ends `MainSheetTest::DocumentSheet()` in preference to `GetActiveWindow()`. I plan to move the class into a shared test header, pages/tests/step_runner.h. The main-sheet difference becomes an optional callback that returns the window to end, with the active window as the fallback. That is better than keeping three near-identical copies or hard-coding test fixtures into the helper. In this file, the local class and the `user/thread_queue.h` include go away, and the construction sites probably stay as they are because the default target matches the old behaviour.

One open question is which idle limit the shared class uses. I need to choose one that still lets the operation tests' modal dialogs close, since that copy notes that it runs inside modal dialogs too. The fallback also has to handle a null callback result, which the main copy did with `sheet ? sheet : GetActiveWindow()`. Tests should pin down three things: a complete run reports `finished()`, an unfinished sheet is ended with -2 and flagged as a failure, and the hook is cleared on destruction.